The settings-file code (stored session, API base, upload preferences) sits inside the app module, so the recorder's upload queue, setup, tests and fuzzers all reach into app for it. Settings should be their own module, separate from application wiring, and every caller should follow it.

Today the upload queue includes the app layer's settings_files header and calls app::load_upload_preferences from auto_upload, using state_.app_data_dir. That pulls the recorder onto the app module just to read one boolean preference. Once the settings code lives under settings/ with its own namespace, the queue only needs its include path and the qualified call updated. The behaviour stays the same: auto_upload still returns whatever the preference loader returns for that directory. I'm not adding a compatibility alias in app, because a single clean namespace is easier to check and leaves no stale path to drift.

The move reaches further than this file. setup_app now calls settings::restore_upload_session. The command tests, the interrupted-write tests and the fuzzers switch to settings:: names. The implementation replaces lstat and unlink with std::filesystem calls, and for a directory at the path it now returns an EISDIR error. The existing round-trip fuzzers and the tests for temporary copies left at sign-out and at start should keep passing under the new names. That is the regression check I'd rely on.